The app's windows show the generic Windows application icon in the title bar and on the taskbar, even though the program ships its own icon resource. The windows should show the program's icon, so the app is recognisable next to other programs.

Right now the window class registration in `win32_ui_ready` sets `hIcon` with `LoadIconA(nullptr, IDI_APPLICATION)`, which is always the stock system icon. The executable's own icon is probably compiled in from the resource script template under dist/windows as resource 1. That would explain why Explorer shows it for the file while the running window never does. The `page` class is copied from `window`, so whatever icon I set is probably inherited there too.

I plan to load the icon from our own module with `LoadIconW(instance(), MAKEINTRESOURCEW(1))`. I am choosing that over hard-coding a different stock icon because the image then lives only in the resource. The edge case is a binary that is built without that resource, such as the test executables. In that case the load returns null, and I fall back to the system icon so registration behaves exactly as it does today. A test should check that class registration still succeeds in a test binary and that it ends up with a non-null icon.